The search command of velmora-cli finds files only by name, folder, copyright, track names, text type and text. It cannot find a song by its title, author or language, even though MIDI files often carry these. The search should match on them too, and the usage text should say so.

The usage string kUso is the help text for velmora-cli search. It lists the fields a search looks in: name, folder, copyright, track names, text type and text. The catalogue is getting new stored values and new search fields, titolo, autore and lingua, with their own weights. Once that is done, the help text would be wrong, because it would not list fields that searches really match. So the only change in this file is to the prose of kUso. I add title, author and language to the list and rewrap the lines so they stay a similar width. The behaviour it describes stays the same: every word must be found, in any order, ignoring case and accents, with prefix matching.

The field labels printed in results come from kCampiRicerca's etichetta, so they need no change here. The playing time is stored but not searched, so the text must not mention it. A test could check that the help output names the new fields, though the real behaviour is probably pinned by the archive tests, which find a file by its title.